The FreeImage decode helper reads its whole standard input before handing it to the library, and the only ceiling is a fixed gigabyte. A picture with a valid header and then gigabytes of padding is still read and buffered almost to that ceiling. That costs time and memory for a file whose header could never account for that much data. For a regular file, the helper should cap what it reads at what the file's header plausibly allows. It should refuse files that are far larger than that, with a distinct exit code, before any library sees a byte.

Today `ReadAll` loops over `read` in 64 KiB chunks and gives up on a read error or when the buffer would pass `kMaxInputBytes`, a flat 1 << 30. That limit knows nothing about the format. A small PNG or GIF header followed by filler is accepted up to a gigabyte, sits in memory, and then goes through `HeaderSafeForLibrary` and FreeImage. The helper already knows the format (`fif`) before it reads anything. For a regular file on stdin it can also `fstat` the size and look at the header with `pread`, without moving the descriptor's offset, so a better bound is possible before the read starts.

I'll give `ReadAll` an explicit `limit` parameter and widen the arithmetic to `std::uint64_t`. A new helper works out the limit. If `fstat` fails or stdin is not a regular file, the header bounds nothing useful, so it falls back to `LM::kUnsizedFileBytes`. Otherwise it builds an `LM::DescriptorHeaderBytes` over the descriptor and asks `LM::FormatFileBudget` for this format. It takes the max of that and `LM::kFileSlackBytes`, so a budget never drops below the slack. If the file's size is within the budget, the limit is the budget; if the file is larger, the limit is 0. In `main`, 0 returns `kDecodeHelperOverFileBudget` right away. Otherwise the read uses the smaller of the limit and `kMaxInputBytes`, so the old ceiling still holds. Doing this inside the helper, rather than trusting only the parent's check, means the helper never reads past the budget itself. Using pread windows means the header probe does not consume stdin, so the read afterwards still starts at the offset it would have started from anyway.

There are edge cases. A file can grow between `fstat` and the read; the read limit still stops at the budget, and that surfaces as not-decodable instead of over-budget, which is acceptable. Pipes get only the unsized ceiling. An empty input stays not-decodable. The budget function has to be the same shared one the peek path and the read-budget code use, so the verdicts agree. `kDecodeHelperOverFileBudget` probably needs a mapping on the parent side, which still needs a look.

Tests should cover the following. A regular file just within its format budget decodes. A valid header padded past the budget exits with the over-budget code and reads nothing more. A pipe of the same bytes falls back to the unsized limit. A small file whose computed budget is tiny still gets the slack floor. The fuzz check that the memory and descriptor budgets agree supports the last point.